When a TIFF header announces more pixel data than the file can supply, the reader refuses it. For uncompressed files, though, the same size check runs twice against the same byte count. The refusal message is also written out twice in full, differing only in what is said to be too small. The second check should apply only to compressed files, where the strips or tiles are what limit the data. The message should be built in one place so the two refusals stay consistent.

In readFrom, after computing pixelBytes from l.w, l.spp, l.bps and l.h, the code calls fileCanCode against fileBytes and refuses if that fails. It then sets coded, which is fileBytes itself when l.compression is COMPRESSION_NONE and otherwise whatever codedBytes(t, fileBytes) returns. It then calls fileCanCode again with coded. For uncompressed input, that second call repeats the first with the same arguments. It can never fail once the first check has passed, so it does nothing. The two refuse calls also repeat the same long concatenation of w, h and pixelBytes, differing only in the closing phrase about what is too small.

I'll gate the second check on compression not being COMPRESSION_NONE. I'll keep the ternary for coded rather than restructure, since it still reads clearly and the gate makes its COMPRESSION_NONE branch harmless. I'll extend the comment to say an uncompressed file's coded bytes are the file's own, already weighed above. For the message, a local lambda capturing l and pixelBytes and taking the "room" phrase as a string removes the duplication. The caller passes "the file's N bytes" or "the N bytes of its strips or tiles", so the wording stays word for word as today.

Tests should pin down three things. An uncompressed file whose header overstates its size is refused with the file-bytes wording. A compressed file whose strips or tiles are too small for the announced pixels, while the file as a whole is large enough, gets the strips-or-tiles wording. A valid file of each kind still loads.